When the server sends a stanza that the stream reader refuses because it is too deep, too wide, or has an attribute or text that is too long, the stanza now disappears without any notice. The session should tell the program which stanza was dropped, who sent it and why. The user needs to know that a message or result never arrived.

The session's Login wires the conn to the session through conn_set_user_data and installs a packet callback and a state callback. It installs no other callback. The conn layer now passes the stream reader's drops on through conn_on_drop with a stream_drop that holds name, from, id and limit. The stream goes on after a drop. Without a handler, the user never learns that a stanza was skipped. I want the session to report a StanzaDropped to the host, carrying the sender and a readable phrase. A small DroppedWhat helper turns the limit into words: "nested too deep", "with too many child elements", "with an attribute too long", "with a text too long". Anything else, the size limit included, falls back to "too large". The phrase is prefixed with the element name.

The callback is a captureless lambda. That means it converts to the plain function pointer the C-style setter expects. It finds the session through conn_user_data. The drop's strings only live until the callback returns, so I copy them into std::string right away, using Text so that a null pointer reads as an empty string. I report only while conn_socket is non-negative, so that a conn without a socket reports nothing. A test should feed an oversized stanza for each limit and check the reported sender and wording.